The typed input handlers in the window base have no coverage for double clicks, and none for timer messages that are sent directly instead of being posted by a real timer. A double click should reach the handlers as a distinct event, and a sent WM_TIMER should reach the timer handler and return 0. Both should be pinned by the real-input test.

Right now the probe window class is registered through RegisterWindowClass with nullptr as the background and no class style. Without CS_DBLCLKS, Windows never produces WM_LBUTTONDBLCLK: a second quick click just shows up as another down. So the double-click path in the typed handlers cannot be reached through real input. I'll pass CS_DBLCLKS when registering "KesProbe". It's a test-only class, so no other window is affected. The existing cases use single clicks, and their down/up sequences should stay the same. RegisterWindowClass probably needs to accept a style argument; I still need to check its signature.

The new case uses test::DoubleClick at {20, 20} and expects "down left", "up left", "dblclk left", "up left". That order is how Windows reports a double click: the second press arrives as dblclk, not as down. I should confirm that the helper exists, or add it, and that it keeps both clicks inside the double-click time and distance. I'll also add a case that sends WM_TIMER with id 9 through SendMessageW. It should log "timer 9" and return 0, which shows the handler runs for a synchronous message and not only for a posted one from a real timer.